When a tile's natural-size file can't be loaded, the missing-tile warning sometimes names the wrong cause. A folder, a pipe, or an oversized file standing at that name gets reported as "missing" even though something is there. The warning should appear only when nothing at all stands at the name, so users aren't misled about why a tile is blank.

Right now TellMissingTile prints "missing" whenever DataFileSize(gAdhPath) returns a negative value. That check probably fails for anything that isn't a regular file it can size, so directories, pipes and files refused for their size all come out as "missing". The comment above the function already says that a file present but refused is reported where it is loaded. That means these cases get a second, wrong message here. What I actually need to ask is whether anything exists at the name, not whether it can be sized.

I'll test existence with std::filesystem::symlink_status on ResolvePath(gAdhPath), passing an error_code so that nothing throws. I use symlink_status rather than status so that a dangling symlink counts as present and isn't called missing. I'll need to confirm that ResolvePath maps the path the same way the loader does, or the check looks in the wrong place. If the call fails with an error, the status comes back as none, which exists treats as absent, and the tile is reported missing, which seems acceptable. The once-per-tile bitset and the gAdhSlots guard stay as they are. A test should give a tile name a directory, a FIFO and no entry at all, and check that only the empty case prints "missing".